When a joined player fills a firework with paint, the host's count of her items never learns of it. The host still holds the firework empty, so her burst shows no colours. Where she holds an empty and a filled firework of the same id, the host may hand back or spend the wrong one. The host's copy should follow each filling and take the stack whose word she names.

The player item copy compares only id and count today. take and peek walk the stacks of an id and hand back whatever comes first. That holds while every stack of an id is alike. Fireworks break it: an empty and a filled firework share the id 1042 and differ only in the word. When the host pays for a consumed held item (consumeHeldItem) or builds a stack for her (ownStack), it can pick the empty firework while she holds the filled one. I keep the rule that the item leaving is the copy's own. The client's word does not become the item. It only chooses among stacks she already holds. So I add takeLike and peekLike, which look first at stacks whose word matches and then fall back to the id alone. A private firstOf and takeFrom carry an optional word so the plain take and peek share the path.

A countWithWord lets the host's new fillFirework handler check, probably, that she holds a firework with the reported prior word before it rewrites one unit with fireworkWordWith. The edge case is a full word, which stays as it is. Tests should pin that the matching word is taken first, that a missing word still falls back to the id, and that counts span several stacks.